The test helpers that drive a `varelune --serve` process have two problems. Uploads of very large bodies (around 128 MiB) fail intermittently on a loaded machine. The server allows a connection 10 s to deliver its request header, and the helper spends that time copying the body before it sends anything. Tests also have no way to start the server with particular environment variables set or overridden. We want large uploads to reach the server reliably, and a way to give the spawned server extra or replacement environment entries while it still inherits everything else.

Today `http()` connects first and only then builds the request. It concatenates the method line, `Host`, `Connection: close`, `Content-Length`, the caller's headers and the body into one string, then sends that string in a loop. The server's header clock is already running once the connection exists, so the time spent copying a 128 MiB body counts against the 10 s the server allows for the header. On a busy machine that copy can take longer, and the request fails for reasons unrelated to what the test is checking.

I want to format the header into its own string before calling `connect_to`, then send the header and after it the caller's `body` straight from its own storage. That way no large copy happens while the connection is open. I considered `writev` or `MSG_MORE`, but a small loop over the two buffers, each with the existing partial-send loop, is enough and stays close to the current code. An empty body simply sends nothing after the header, and `Content-Length` is still computed from `body.size()`, so the wire format does not change.

In `ServeProcess`, the child currently builds the argument vector after `fork()`: strings, vector pushes and allocation. The test process may have other threads running, so allocating in the child is risky. Since I am touching this code anyway, I will prepare argv before the fork, so the child only redirects stderr and execs.

For the environment, I will merge the caller's "NAME=value" entries with `environ` in the parent. For each inherited entry, I take the prefix up to and including the first '=' and keep the entry only if no caller entry starts with that prefix. The result becomes envp for `execve` in place of `execv`. Including the '=' in the prefix matters, because otherwise a variable named `FOO` would be knocked out by a caller's `FOOBAR=`. Inherited entries normally always contain '='. If one did not, its prefix would be empty and it would be dropped whenever the caller passes anything, which I can live with in a test helper.

The new constructor parameter has to go before `stderr_file`, since environment is the more common need. That changes the position of `stderr_file`, so every caller that currently passes a stderr path positionally must be updated to pass an empty list in between. I need to search the tests for such calls. `<algorithm>` is needed for `std::any_of`.

For tests, a large upload, on the order of the 128 MiB the server accepts, should come back with the server's real reply rather than a timeout, ideally while other work keeps the machine busy. A separate test should start the server with an environment entry that changes its behaviour, and check both that the override is seen and that inherited variables still reach the child.